Resource lookups across the GUI are scattered as bare numbers. The main window asks for icon 128 and toolbar 128 or 129, the menus use 128 and 139, and the dialogs each keep their own private constants such as 211, 7177 and 100. Several headers are pulled in only to reach these IDs. The same number means different things depending on the resource kind, so a typo or a renumbered resource fails silently. I want every resource ID named in one shared place and used by name everywhere, so the IDs read clearly and stay consistent.

Today the frame and its menu/action code pass literal IDs to CurrentResources(). Icon(128) sets the window icon. CreateToolBar picks 128 or 129 depending on `large`. Menu(128) and Menu(139) supply the main bar and the popups, and Accelerators(128) supplies the shortcuts. The frame also declares kGifModeOn and kGifModeOff locally. The renamer, MP3 and About dialogs do the same: each has its own kDialogId or string constants, and the renamer and MP3 dialogs each have their own copy of 132 for the file-name column header. Command IDs and batch strings come from CommandIds.h and BatchStrings.h. The cause is that there is no single header owning resource identifiers.

I'll introduce one shared ResourceIds.h and replace CommandIds.h and BatchStrings.h with it in these files. The literals become kIconMain, kToolbarLarge/kToolbarSmall, kMenuMain, kMenuPopups, kAccelMain, kDlgRenamer, kDlgFileMp3, kDlgAbout, kStrColFileName and so on. The local duplicates go away. In the renamer, kDialogId stays, but only as an alias of kDlgRenamer. I'm also switching the includes to CResourceModuleGui.h, and the About dialog to SettingsGui.h, which probably separates the image-returning API from a core module.

The risk is a mismatch. Every name must map to exactly the old number; for example, the toolbar's large ID must still be 128 and the small one 129. Names the code still uses after the local definitions go, such as kStrSummary and kGifModeOn, must now come from the shared header. That still needs a look for each file. A test should check that each named constant equals the value it replaces, and that the frame still builds its menu, toolbar and accelerators with the same actions.